Sharing one database connection across the table collections that a workspace operation creates is clumsy and easy to get wrong. Every collection class accepts a connection, and callers pass it down by hand. Paths that forget to pass it, such as the address and phone item updates that refresh their tags, open a second connection. Code that only writes rows still has to build a whole collection that keeps every record it adds. Library code that reads a collection can walk its records in order but cannot look them up by key.

The wanted outcome has three parts. Collections created during one workspace operation share that operation's connection without each caller passing it. Rows can be written one at a time, with the same statements, key read-back and errors as Add, but without keeping the records. Library code can reach a collection's held records by their keys.

Today `CollectionState` takes an optional `std::shared_ptr<TableConnection>`. When one is given it uses that, otherwise `decl.connect()`. `TableCollection` and the `TESSADECK_COLLECTION_CLASS` macro pass this through, so every collection class has a second constructor taking a connection. Callers share by threading that pointer. `Tags::refreshed(connection)` builds both tag collections on it, and `TagViewCollection` has a private `refresh(connection)` that `Refresh()` calls with null. `CAddressItem::Update` and `CPhoneItem::Update` make their tag collections with no connection, so each opens its own. The parameter spreads through signatures, and each new path that should share has to remember to pass it.

I want sharing to be a property of the operation under way, not of each constructor call. A scoped object in shared_workspace_connection.hpp marks the operation. `decl.connect()` is probably where the shared connection is picked up while that scope is alive, which I still need to confirm. With that in place, `CollectionState` goes back to one constructor that always calls `decl.connect()`. The macro loses its connection constructor. The update methods and `TagViewCollection::Refresh` open the scope at the top, next to their `keepAlive`. I considered keeping the optional parameter alongside the scope. I'm dropping it because two ways to share invite a collection built with an explicit connection inside a scope that means another one. The destructor is unchanged: it still resets the connection first when `releaseConnectionFirst` is set. The rule that a connection closes when the last collection sharing it is released still holds, because collections keep holding the `shared_ptr`.

For writing, I split `add` into a private `insert(record, properties, hold)`. `add` calls it with hold true, and a new `addUnheld` calls it with hold false. The statement, the key read back into the record, and the errors must stay identical; only whether the record ends up in `held_` differs. On top of that, a small `TableWriter<RecordImpl>` owns a `CollectionState` built from `RecordImpl::propertyDecl()` and passes the record's own state as `properties`. That lets callers write rows without creating a COM collection object. Because it takes its connection when the writer is made, a writer made inside an operation shares the connection, and one made outside opens its own. That ordering matters for callers and is why the comment says so.

For reading, I expose `held()`, the `vb::Collection` itself, on both `CollectionState` and `TableCollection`, next to `items()`. The tag code can then build its lookup from the keyed collection itself, walking it in order by position. This is probably the shape the new tag list wants. `TagViewCollection` can also build its items from rows plus the tags' held collection, and assign them to `held_` in one step once both tables are read.

Everything that used the connection-taking constructors has to move with this. That includes `Tags::refreshed` and its lookups, and `TagViewCollection::refresh(connection)`. Any remaining `com::make<X>(connection)` will no longer compile, which helps find them. The header's opening comment must describe the new way a collection gets its connection.

Tests should pin down four things. Two collections created inside one operation scope end up on the same connection, while outside a scope each opens its own. A connection stays open until the last sharer is released, including under `releaseConnectionFirst`. `addUnheld` issues the same insert and read-back as `add` and fills the record's key, but leaves `count()` unchanged. An insert error surfaces from both paths the same way. `held()` should return the records under the keys they were held with.